Two gaps in how `linkrate internet` reports a run that goes wrong partway. First, when the ticks file given with `--ticks` cannot be written (a full disk, for example), this needs to be handled better: the run should still print its whole result, warn once on stderr that the ticks file could not be written, and exit with status 1 so scripts notice the missing output. Second, when a signal stops the download or upload phase, the row says only "stopped". It should also show the rate measured up to that point, for example "stopped (N Mbit/s so far)".

Today run_internet sets Progress::on_tick as the tick callback, runs linkrate_internet_run, and then calls ticks_log_close() and ignores what it returns. A write failure on the ticks file is never reported, and the exit status comes straight from report(). In judge_internet, the row for the stage that was cut short gets RowState::stopped and no value. The running rate that the ticks carried during the phase has already been dropped by the time the judgement runs. So the stopped row has nothing to show, even though the progress display had a figure a moment earlier.

For the ticks, I plan to use ticks_log_close() returning an error string, probably by having it return one. I print that string once, after the run, prefixed with "linkrate: ". I still print the result, and I turn a zero status into kExitFailed. I do this at close rather than aborting on the first failed write, because the ticks are extra output and the measurement itself is fine. Warning once at close also avoids spamming stderr. I only lift a status of 0, so a real failure code from report() still wins. For the running rate, I wrap the tick callback in on_internet_tick, which saves the latest "download" and "upload" values in atomics and then forwards to Progress::on_tick. After the run I copy them into new InternetRun fields, download_so_far and upload_so_far. judge_internet adds the formatted rate only when the run was stopped and the value is greater than 0. If no tick arrived, the row stays plain "stopped". Failed rows never get a value.

For tests, I write to /dev/full with `--ticks`. The test checks for exit 1, checks that the warning appears exactly once, and checks that the Upload and Duration rows still hold figures. The signal test should expect the "so far" text on the stopped row. Ticks come 0.1 s after a phase starts, so the wait before sending the signal has to grow from 100 ms to 300 ms, or the test can race the first tick.